ASCII character tests and case folding are written out again and again across the text readers. The character helper header for base/text, the INI number parser and token reader, the KGE markup cursor, the identifier scanner and the number-text reader each carry their own copies: digit and letter checks, upper-to-lower folding, hex digit values. The copies are identical in meaning but easy to drift apart. I want one shared set of ASCII helpers in the platform encoding layer used everywhere, with every reader's behaviour exactly as it is today, including name ids.

Today the text character header defines its own IsDigit, IsLetter and FoldAscii templates. NameIdStep folds 'A'–'Z' by hand and then steps the CRC with the low byte. SameFolded compares Unit(FoldAscii(...)) of both sides. The other readers carry near-identical private copies: Lower and Fold, a class-local IsLetter, and two HexDigit functions that return -1 for a non-hex character. The KGE cursor even has an inline if-chain over hex ranges. The platform encoding layer already has, or will get, the ASCII helpers: IsAsciiDigit, IsAsciiLetter, AsciiToLower and HexDigitValue. So the fix is to include that header and call these helpers, and drop the local definitions.

I could keep the textchars names as thin forwarders so call sites don't change. But that just keeps a second vocabulary alive. So I remove IsDigit, IsLetter and FoldAscii from textchars outright. IsBlank and IsNameChar stay, since "_" is a name character only in this reader's sense. The one outside user I know of, the code-page declaration reader, switches to the plat:: calls directly. Other users of the removed names in the project probably exist and still need a look, because they will fail to compile until they are switched.

Edge cases matter here. AsciiToLower has to keep the character type for the templated Ch callers. It must fold only 'A'–'Z' and leave everything above 0x7F alone, exactly as the old code did. That is because NameIdStep truncates to u8 after folding, so folding a wide unit wrongly would change name ids. HexDigitValue must keep returning a negative value for non-hex input, since the INI parser and the KGE cursor both test d < 0. Tests should fix NameIdOf results for mixed-case names and wide characters. They should also cover SameFolded on mixed char and wchar inputs, and hex, decimal and charset parsing, with the same results as before.